When the backend refuses the common-questions request (a non-success result with a message) but still includes a data array, the app treats the reply as success. It shows stale questions and tells the about page that questions exist. A refusal should show its message and leave everything as it was.

Today the reply handlers in QuestionViewController and ConcerningViewController read "data" without first checking "result". A refusal that carries leftover items is therefore rendered as real questions. In QuestionViewController the delegate also gets dataNumber(1), so the about page starts routing its row to the dynamic list. I'll make both handlers check that "result" is 1. If it is not, QuestionViewController shows the server's message through PmMessageView and returns before it touches the delegate. ConcerningViewController returns and keeps what it already shows. I check the result code instead of whether data is empty, because the server can send both a refusal and data at once.

The existing failure test's "refused" case should now include a data array. It also needs to assert that downloadedQuestions stays empty, on top of the existing checks that no toast or alert appears. That test is probably driving ConcerningViewController, which stays silent on a refusal. A separate test for QuestionViewController should confirm several things: the toast shows the refusal message, the old title is not shown, the about page's quesVC stays null, and the about page's "常见问题" row still opens ConcerningViewController.